The desktop build has its command keys fixed in code. P pauses, F11 switches to fullscreen, and Space presses a window's button. Players cannot remap them, and the gamepad reaches only the start button. There is also no way to see a run timer while playing.

Wanted: the pause, fullscreen and timer commands, and the game's own keys, follow the player's key map, on the keyboard and on controller buttons. Alt+Enter and Escape keep working as before. A run timer with splits can be shown or hidden in play, and its shown state is remembered. Window captions say when the game runs slowed.

Today SdlPlatform::HandleCommandKey checks literal keycodes. SDLK_p toggles the player pause, and IsFullscreenKey accepts F11 or Alt+Return. Escape leaves fullscreen only while windows_.Fullscreen() is true. Anything else returns false and falls through to the game keys. Controller buttons only reach PressButton through START, and only when the game isn't held. KeyInput gets its game keys from the free functions KeyCode and GameKey, which are fixed to the arrows, Space and E. So the root problem is that nothing in the platform knows about a player's key map. The platform also doesn't take the player's other choices: speed and the timer.

My plan is to pass a WindowedOptions reference into the SdlPlatform constructor and build one KeyBindings from options.keys. That KeyBindings is the single object that KeyInput, and through it Gamepads, resolve keys and buttons against. A keycode or controller button then maps to an Action. A shared Command(Action) switch carries out Pause, Fullscreen and Timer and returns false for the game's own actions, so those still reach KeyInput. HandleButton does the same for controller buttons after the existing START press. I could keep a growing if/else of keycodes and add a second one for buttons, but that duplicates the logic and stays hard-coded. Routing both sources through one Action switch keeps the key and button paths identical.

Some behaviour stays fixed whatever the map says, so HandleCommandKey checks it before the lookup. Alt+Enter always toggles fullscreen, and Escape leaves fullscreen only while fullscreen is on. Member order matters here. bindings_ has to be declared before keys_, because keys_ (and its Gamepads) keeps a reference to it in a default member initializer. options_ must outlive the platform, and the constructor comment says so. ToggleTimer flips timerShown_ and calls options_.timer.shownChanged only when it is set, so the choice can be saved. TimerNow returns nothing while the timer is hidden or the run hasn't started. TellProgress compares the split count and finished flag with what it last reported, and skips the work when nothing changed.

Other code has to follow. DesktopWindows needs speedPercent for its captions and a timer argument on both Present overloads. MessageOpened should pass TimerNow() so the frozen frame keeps its timer. Present calls TellProgress first. The main loop's clock conversions move to GameClock's real and game conversion helpers because of the speed setting. The file's header comment should describe keys by role rather than by name.

Tests should cover several things. A remapped pause key pauses, and P no longer does unless it is still bound. Alt+Enter and Escape keep working under any map, and Escape does nothing when not fullscreen. A bound controller button triggers its command, and START still presses the window's button. Toggling the timer fires shownChanged with the new state. TimerNow is empty before the run starts. TellProgress reports each new split and the finish exactly once.